The header comments for the windowed source mode (mode 1) no longer match how it behaves. They say each view is exactly window_bytes, and that the boundary scan of modes 1 and 2 reads through one buffer. In fact a view can be larger than window_bytes, and mode 1 reads each window in place from its view. The comments should describe the real behaviour so callers can reason correctly about memory use.

The parameter comment for source_mode says mode 1 maps "one view of window_bytes at a time". The comment on the boundary-finding function, the one that gives the same ranges as vorlane_partition_csv, says modes 1 and 2 both read 1 MiB windows "through one buffer", with memory near 1 MiB "plus the view of mode 1". Mode 1 now reads each window directly from its mapped view, and the view it maps can exceed window_bytes. That is probably because of page alignment or so a window doesn't straddle two views. So both comments overstate or misstate things for mode 1. I'll phrase the view size as "at least window_bytes", and keep the stated lower bound of 65536.

For the scan description, I'll keep the 1 MiB windows, the sequential read-ahead and the stop after the last boundary. Then I'll split the two modes: mode 1 reads in place from its view, mode 2 reads through one buffer. The memory claim stays at near 1 MiB regardless of file size. Mode 0's sentence is unchanged. No code changes here. I should check that any other doc comment in this header that repeats the window_bytes wording gets the same treatment. A test could check that mode 1 and mode 2 still produce identical ranges to vorlane_partition_csv.